When a player quits an internet game, or the host ends it, the quitting side gets told that the other side ended the game on them. It shows the "Dealer has terminated game." notice, or a message box, as though the game had been ended on it. The replies to its own goodbye come in while its last lines are still going out. The side that leaves should just end quietly. The other side should still end its game as it does now.

Today `Leave` and `ShutDown` send a quit or shutdown chat line and then wait, through `p_.Waiter.Wait`, so the lines can go out. That wait runs events. While it runs, the peer reacts to the goodbye: it sends its own lines and drops the connection. `OnLine` still hands those lines to `chat_->ChatLine` and the normal handlers. `OnLost` still takes the usual lost-peer path, which is probably what produces the termination notice or a box on the side that is leaving. On the host, `OnLost` closes index 0 or a player whose `State` is 0 quietly. Other losses fall through to the normal path.

I'll add a `leaving_` member that is set before the goodbye is sent in both `Leave` and `ShutDown`, and cleared in `NetCleanUp` so the next game starts clean. While it is set, `OnLine` ignores incoming lines and `OnLost` just closes the socket. Guarding at the event entry points covers both ways the notice can arrive and needs no extra checks downstream. Checking `NetMode` alone would not work, because `NetMode` stays nonzero until cleanup. In `Leave` the flag is set before the connected check, so a host with no players is covered as well. The test should run the goodbye's wait until the other side's `NetMode` is 0, and a little longer. It checks this once with a remote leaving and once with the host leaving. Both sides should end, and the leaver should get neither the termination line nor any box.